When a script file can't be used, the error just says "cannot read PATH". It gives no reason, and its wording differs from how the program reports other files. A missing file and a folder look the same. The message should take the usual "PATH: cannot open: REASON" form and carry the system's reason, so users can tell what went wrong.

Right now the constructor that takes paths opens each path as an ifstream. If the stream fails, or if `std::filesystem::is_directory` says the path is a folder, it throws "cannot read PATH". `nextLine` throws the same text when a stream goes bad partway through. The reason is lost. A folder can even open as a file on some systems and only fail on read. So I check for a directory first and report EISDIR. Before opening and before each `getline` I clear errno, then use whatever reason the stream leaves there. If errno is still zero, I say the system gave no reason. I build the text through the existing `FileError` and `FileStep` message so it matches the program's other file errors. I don't use a second hand-rolled format that could drift from it.

Paths go through `pathFromUtf8` for the directory check. The header comment has to describe the new message. The test should pin down the exact text in both cases: the missing file gives "No such file or directory" and the folder gives "Is a directory". Both still have to fail before anything runs, even when a readable file is listed first.